Evaluating ordinary code is slower than it should be. Every call to a named function pays for hook and trace checks, and non-local exits (throw, return-from, go) cost a lot when they unwind through many nested evaluations. Plain calls to built-ins, special forms and lambda closures, with no hook set and nothing traced, should take a short path. Exits should travel back through the evaluator cheaply. Observable behaviour must not change: hooks, tracing, macro displacement, undefined-function and argument-count errors, break-key polling, and the values an exit carries all work as they do now.

Today eval_form ticks the break countdown, reads the evalhook symbol's value slot, and then hands a cons to eval_cons_form. That function protects the form, the function and the argument list. For every symbol operator it walks the whole tracelist through traced(). Then it loops over the function's type, and for Subr and Closure it reads the applyhook slot again. Each argument goes through eval_form, and exits probably leave as C++ exceptions that unwind every native frame between the throw and its catcher. So the common case pays a list walk, repeated slot reads and exception unwinding.

I plan to split the evaluator into an inner layer and a public layer. The inner layer reports an exit by leaving it pending and returning NIL. Every inner caller checks exit_pending() after each evaluation and returns at once. The old public names, eval_form, eval_body, apply_frame, apply_closure, run_closure, bind_lambda_list and push_evaluated_args, stay as thin wrappers that re-raise a pending exit as the exception. Code that still calls them keeps working. I prefer this to converting every caller at once, because only the hot paths need the cheap route. push_evaluated_args_inner signals an exit by returning -1.

For dispatch I replace the slot reads with a cached watched_values bitmask, ApplyHookSet and TraceListSet. eval_cons_inner looks the operator up directly: slot 1 when FunctionEnvironment is NIL, otherwise lookup_function. It then handles FSubr, Subr and lambda closures inline. Anything unusual goes to call_form: a non-symbol operator, a lambda cons, a macro, or a set hook. An unbound function or a non-empty tracelist goes to call_named_slowly, so symbol_function still raises the undefined-function error and trace names are still found. The cached bits only help if they follow binding. So bind_special has to go through set_global_value, and poll_break_keys_now refreshes the watched values whenever it resets the countdown to 1000, probably to catch any assignment that bypasses that path.

There are several edge cases. call_builtin must not call set_one_value while an exit is pending, or it would overwrite the values the exit is carrying. While an exit is pending, arg frames are left unpopped and trace_exit is skipped, so whatever catches the exit needs to restore the arg stack and trace state. I still need to check that against the catch and block code. The old eval_cons_form held the form under a ProtectGuard. Now expand_and_eval and the lambda-cons case in call_form need their own ProtectGuard, because closure_from_lambda and macro expansion allocate. A NIL operator still reaches bad_function(NIL).

Every special form and binder that evaluates subforms must switch to the inner calls and check after each one. That includes cond, case, if, when, unless, and, or, prog1, prog and do with its stepping, lambda-list init forms, and keyword defaults. If I miss one, it turns a pending exit into a wrong value instead of an exit. make_closure also has to call realize_deferred_markers() before it captures environments. While I am in bind_lambda_list_inner, a closure with only required parameters can return early after it checks for too many arguments.

Tests should cover these points. A throw out of deeply nested calls and special forms must arrive with all of its multiple values. return-from and go must still work through do, prog and cond. An applyhook or tracelist bound with let must take effect on the very next call and stop when the binding ends. Calling an undefined function must still give its error. Macro displacement must still rewrite the form, direct ((lambda ...) ...) calls must still run, and too many or too few arguments must still be reported.